The device list on Windows builds its own text for every row: the kind of disk or partition, the name, the size, the label and the "in use" or mount column. The Linux program shows the same list, but its texts are built elsewhere, so the two can drift apart in wording, naming and size format. I want the Windows list to show exactly the same row texts as the Linux program, from a single shared definition, so that a fix or a wording change in one place reaches both programs.

Today `CWinPanelEnumDev::Fill` builds each row's five cells by hand. For whole disks it uses `DiskKind`, which gives "Image file", "USB" or "Disk" from the skin. The name is the trimmed description with the path in brackets, or just the path when there is no description. The size comes from `KivSizeTextIec` over sectors times sector size. The last column says "in use" when `KIV_MOUNTED` is set. For partitions it uses `PartKind`, which is the volume, floppy or partition word plus the file system name. `PartName` gives the device path, or failing that the disk's file name or first description line, followed by " #n" when the partition has a number. Label and mount point fill the last two columns. All of this lives in an anonymous namespace in this file, so the Linux side cannot share it.

That is the root of the mismatch. Two programs describe the same `DiskInfo` and `PartInfo` records, and each has its own copy of the rules. I want the core to own the rules and give back ready strings for a row. `KivDiskRowTexts` and `KivPartRowTexts` each return a vector of UTF-8 strings in column order. The panel then only converts them with `KivW` and places them. I prefer this to porting the Windows helpers over to Linux, or keeping both copies in step by hand. A shared function is the only way the texts cannot drift again.

The loop copies at most five entries and stops early if the vector is shorter. A short result leaves the remaining cells empty, which matches the old behaviour, since a disk row never filled column 3. Extra entries are ignored. I still need to confirm that the core functions use the same column order as the list's headers: kind, name, size, label, state or mount.

One thing I lose is the skin lookup for the words "Image file", "USB", "Disk", "Dynamic volume", "Floppy", "Partition" and "in use". Those now come from the core, so I need to look at how the core handles translation. Otherwise a skinned or translated Windows build would fall back to fixed words. I also need to check whether the `skin` local in `Fill` is still used elsewhere. If it isn't, it becomes an unused variable. Includes that only served `KivSizeTextIec` or `KivFsKindName` here may also be dead now.

The whole anonymous namespace goes away: `SizeOf`, `Trimmed`, `DiskKind`, `PartKind` and `PartName`. Nothing else in the file should call them, but I will build to be sure. The rest of the row set-up, the `LVITEMW` with its text and param, stays as it is.

A test should pin down rows for several cases. It should cover an image file, a USB disk and a plain disk, and a mounted disk showing the in-use text. On the partition side it should cover a dynamic volume, a floppy, a partition with a device path, and one without a device path that is named from its disk plus number. For each, the Windows cells should equal the strings the Linux program shows for the same input. It should also cover the case of a null storage pointer, where the old code gave an empty size.